The audio thread reads the picture's current column through getColumn, and that call blocks on the analyser's mutex. When the editor swaps in a new bitmap array, the audio thread can stall and risk dropouts. The audio side needs a way to read a column that never waits.

Today CBitmapArrayAnalyser::getColumn takes a std::lock_guard on lock and then copies the column at the scan window's current index into destination. The same mutex guards width, height and values, and the user-interface thread holds it while it replaces the array. If the audio thread calls getColumn at that moment, it sleeps until the swap finishes. That is an unbounded wait on a real-time thread. I keep getColumn as the blocking entry point, since it overrides an interface method that other callers may rely on.

Next to it I add a non-blocking variant that takes the mutex with std::try_to_lock. If the lock is busy, it returns false and leaves destination untouched, so the previous column plays for one more scan step. To avoid duplicating the copy logic, I move it into a private copyColumn that expects the caller to hold the lock. The existing early return for a null destination, zero size or a missing values array stays inside copyColumn.

The audio-thread caller still has to be switched to the new call, and that site needs a look. A test should pin down three things:
- with the mutex held elsewhere, the call returns false and the buffer is unchanged;
- when the lock is free, it returns true and produces the same column as getColumn;
- the behaviour for an empty array still holds.